Today the app only looks for phones on the local adb server, so phones plugged into another computer cannot be controlled. Users want a setting listing extra adb servers ("host:port") to search, with the local server always first. Bad or repeated entries should be dropped, and the settings page should be able to validate a typed entry. Changes should take effect immediately.

Right now AppConfig exposes only appInfo, currentVersion and string-valued app settings through appSettingChanged. Device discovery in ADBRunner calls plain "devices -l" on the default server. I want phones found across several servers, so the config has to keep a list of them. I am making it a typed QStringList property with its own adbServersChanged signal instead of encoding it in one generic app setting string. That way QML can bind to it directly, and the setter can normalise input through AdbServers::normalized, which drops invalid and duplicate entries and keeps the local server first. The getter normalises what is stored too, so a hand-edited store still reads cleanly.

The setter returns early when nothing changes. When something does change, it pushes the list into AdbServers::setConfigured and AdbHostWatch, and the constructor seeds the configured list at startup. A Q_INVOKABLE isAdbServerEntry lets the UI check one typed "host:port" or bare "host" before saving it. Tests should pin down normalisation (local first, duplicates and garbage dropped) and the signal firing only on a real change.